The settings page is getting a 扩展语法 checkbox for an extended equation language, with ions, superscripts, subscripts and other non-ASCII notation. The typing tests cover only the plain behaviour. Today the equation box keeps letters, digits, brackets, plus and equals, and it stops at 256 bytes. With the box ticked, every character should go in, and the 256 limit should count characters, so that double-byte text is not cut short. With it unticked, typing must behave exactly as before. The tests should pin both states. They should also name their parameter rows in one consistent way.

The typing tests drive the equation box through TypeInto and check what is left in it. The EquationTyping table covers the plain filter. Letters, digits and "(OH)+=" survive. A space, square and curly brackets, punctuation such as "-*.,_^", and non-ASCII all vanish. The mixed row "O 2[x]" ends up as "H2O2x". A separate test holds the box to 256 bytes. Nothing here knows about the new 扩展语法 checkbox, 复选框1, which the layout table places on SettingsPage and expects to start unticked.

The extended language needs a different contract from the box. Its equations carry superscript charges, subscripts, spaces, square brackets, carets, minus signs and symbols such as "·" and "△". These are exactly what the plain filter strips. The encoding header's comment says the extended boxes carry UTF-8 rather than code page 936. For that reason I expect the input filter to let every character through when the box is ticked, and the limit to count characters instead of CP936 bytes. Jobs read the checkbox when they start. The typing behaviour, though, has to follow the checkbox at the moment of typing, so the tests set it first.

I want to extend the existing tables rather than write a separate fixture. TypingCase gains a trailing extended flag that defaults to false. The existing rows stay untouched and still run with the box unticked. The test body sets 复选框1 from the row before typing. One new row types "²⁺ ＋[e]·△^-" with the flag set and expects it verbatim after "H2". It deliberately includes characters that the plain rows reject: a space, square brackets, "^" and "-". That way one row shows the filter is really lifted, not merely widened.

The limit needs its own test. Ticked, I fill the box with 255 copies of 水 and then type two more. Exactly 256 should remain, so the 256th character fits and the 257th does not. Under the byte rule, 255 double-byte characters would already be far past the limit, so this separates the two rules cleanly. Then I untick the box and type "H₂" into an empty box. Only "H" may remain. This shows that switching back restores the plain filter, so the setting is not sticky and does not leak between states. The existing 256-byte test stays as it is for the unticked case.

Separately, the parameterised suites name their rows in two ways. Some pass RowName(), while LinkUse passes a lambda that returns info.param.name and also defines a PrintTo for LinkCase. The other test files are getting the same cleanup: they drop their PrintTo overloads and pass RowName(), which probably comes from TableRows.h. Here I make LinkUse use RowName() like EquationTyping already does, and drop the PrintTo. I need to check that RowName prints the row name for gtest output, since the PrintTo existed for that. The test names should stay as they are.

The test file only needs QCheckBox included to find the checkbox with findChild. The behaviour itself lives in the main window's input filter and length guard. That code needs a look, to make sure the guard consults the checkbox on each keystroke and on paste.